The resource code is formatted inconsistently with the rest of the project's style. Constructor initializer lists cram several members onto one line, while short conditions and signatures are wrapped even though they fit within the line limit. Bring the formatting into line with the style so diffs stay clean and reviews stay focused. Behaviour must not change.

Today the ResourceDescriptor constructor initializes fileName (through SharedFileName) and name on a single line. The subclasses ValueWrapper and ResourceWrapper do the same with their base and member initializers. Meanwhile the comparison in ResourceDescriptor::Find, which checks nameLength against name.size() and then wmemcmp over the text, is split across two lines. So is the ResourceManager::CreateResource overload taking XMLReader, even though both fit within the column limit. This looks like the current formatter configuration: one initializer per line when a list breaks, and joining lines that fit. The fix is a formatting pass, not hand-tweaking individual spots.

Only whitespace and line breaks move. Initializer order, the && short-circuit order and the signature stay identical. No test needs new assertions. Building cleanly and keeping existing tests passing is enough. Other resource files probably need the same pass, so I'll run the formatter over them rather than edit piecemeal.